If I press Stop and then Play quickly, before the audio thread starts its next block, the transport never really stops. Playback just carries on from where it was. Stop should always return to bar 1, so the next Play starts at bar 1 again, however soon it follows the Stop.

Today stop() only stores false in playRequested. beginBlock compares that flag with playing, and only on a change does it rewind to bar 1. If the message thread stores false and then true before a block begins, the audio thread sees true against playing true and does nothing. The Stop is lost, and the transport keeps counting from the old position. A single boolean cannot remember that a Stop happened, so I will count Stops instead. stop() bumps an atomic counter as well as clearing the flag. The audio thread keeps its own stopsSeen. When the two differ and we are playing, that block is forced stopped even if Play was asked for since. The next block then sees the flag set, so playback starts again from bar 1.

togglePlay moves out of line so that its stop branch also goes through stop(). A Stop while already stopped changes nothing beyond catching up stopsSeen. Relaxed ordering is fine here because only the count matters. A test should call stop() then play() between two beginBlock calls and check two things: the first block reports not playing, and the second plays from bar 1, beat 1.